The CLI always pulls in Qt. It links the Qt serial port directly and sets up a QCoreApplication even when no serial port is used, so every install needs Qt. The serial port should live in a separate module that is looked for beside the program or in the library path. Only a serial-port run should load it. When the module is missing, the run should exit 1 with a clear message.

Right now QtSerialPort derives straight from SerialPort. It defines its own Resolver alias, and isOpen, device and lastError are plain non-virtual members. The identify command includes the Qt header, calls ensureQtCore to build a QCoreApplication, and keeps a raw QtSerialPort pointer so it can report "cannot open" or add the mapped device to the port description. That ties the executable to Qt at link time.

I want the CLI to talk to the port only through an abstract interface. So QtSerialPort will derive from a DeviceSerialPort base that owns the Resolver type and declares isOpen, device and lastError as virtual. QtSerialPort then just overrides them, and its functional include goes away. The CLI can then load the module, hold a LoadedSerialPort, and pass the port to the link by borrowing it, not owning it. The null-port path must not load anything. Creating the QCoreApplication probably moves into the module.

The test should copy the CLI into its own folder and check two runs. Without the module, the run exits 1 and the message names the module and the folder. With the module copied next to it, identify works over a pty.